Uploads from some FTPS clients get truncated. The problem shows up with clients built on Go's TLS stack, such as rclone. After the TLS 1.3 handshake on a data connection, the server sends session tickets. A client that only writes on that connection never reads them, so when it closes, its kernel answers with a reset. That reset throws away whatever part of the upload was still queued to leave. Data connections should send nothing after their handshake, so uploads arrive complete. The control connection and the way data connections resume its session should keep working as before.

Right now every socket in the server role finishes its TLS 1.3 handshake by sending however many session tickets the context issues. On the control connection that does no harm. On an upload's data connection, though, those tickets are the only bytes the server ever sends. A client that just writes there leaves them unread. It then closes with unread input, and its kernel resets the connection, so the tail of the upload that was still in flight is lost. Data connections already resume the control connection's session, so they gain nothing from tickets of their own.

I will give the socket a per-socket setting for whether it issues tickets. It defaults to on and is kept across reuses. When the SSL object is created in the accept state and the setting is off, I set the ticket count on that SSL object to zero. `CreateSecondarySocket` turns the setting off. This keeps the context shared and leaves the primary socket unchanged, and it is cheaper than building a separate context for data connections. There is a related problem too. The library drops a session from its cache when the connection never sent its close notification. If that happened to a data connection, it could evict the control connection's shared session. So `FreeSsl` should mark the shutdown as sent before freeing, while a fatal alert still removes the session.

The test should run the same path twice, once with tickets and once without, using the primary and secondary sockets. After the handshake completes and the server has had time to take the client's Finished, a non-blocking peek on the raw client should see bytes when tickets are on and nothing when they are off. Both cases should then show that a sealed record still reaches the server with the right content.